The lessons window is missing two of its features. The first is typing along with the program. The user types into the follow box and the window picks a sentence. It then shows how far the user has got, lights the next key, has the narrator name that key, counts misses, and makes the Space bar, Backspace and Enter blink. The second is the three guided demonstrations: the overview, VNI and TELEX. Today the window's timers exist but drive nothing, so these lessons sit idle. Both features should work as the lesson texts describe.

The window builds the key explainer and free-typing mode from a shared KeyWidgets bundle. It already owns the timers Timer2, Timer3, Timer4, tmr2, tmrVni and tmrTelex. Nothing subscribes to their ticks, though, and there is no object for following along in m_txtTypeFollow and none for stepping through a demonstration. So the lessons that rely on them do nothing.

I am following the existing pattern of FreeTypingMode and keeping each behaviour in its own object, so the window stays a thin host. A TypeAlongMode takes the key widgets and m_txtTypeFollow. It reads the typed text through the box's ImeAwareText, so pre-edit words from system input methods count. Three demonstrations share one DemoPlayer class, each built from its script (demo::overviewDemo, vniDemo, telexDemo) and its own timer. That is simpler than writing three near-identical classes.

The window keeps named tick handlers (tmr2_Timer, Timer2_Timer and so on) that only forward to tick() or to the blink methods. Tests and other callers can then drive a single step without real timers. The handlers are wired with onTick in buildLayout, right after the objects they call are created. Creation must come before any tick can fire, otherwise the handlers would dereference null members.

The header needs forward declarations, the new members, a typeAlong() accessor and the handler declarations. Each blinker keeps its own phase, which is never reset, so a restarted blinker resumes where it stopped. Tests should pin down several things. Each handler advances exactly its own object. A tick on tmrVni must not move the TELEX demo. The blinkers toggle their keys on successive ticks.